Editing commands that only look at a line's text (selecting all, checking whether a selection covers whole lines, word and bracket searches, Home/End) should not copy that line. A keystroke on a long line in the middle of the file should cost the same whether the file has 1,000 lines or 1,000,000.

Right now SelTabLine measures the caret line through LineText(), and SelectAll builds the end coordinate from lines_->Get(count - 1) with an inline ClampToInt32(size + 1). Both probably hand back a std::string by value, so these read-only checks copy the line each time they run. The same pattern shows up in the word-motion helpers, bracket matching, the Home and End handlers, and the editor-bottom move, so I'll treat all of them the same way. Each one will take a const reference from lines_->Line(), and the end column will come from LengthPlusOne, which the word helpers already use for this.

In SelTabLine I index lines_->Line(caretY_ - 1) directly. I still need to check that caretY_ is always a valid line there, including in an empty buffer, which LineText() may have guarded. SelectAll keeps its count > 0 check and falls back to (1, 1). A benchmark should type and backspace on the longest line of files with 1,000 and 1,000,000 lines and compare the two.